A race card records which tickets a venue sells as a raw CP932 string, one of four Japanese sale texts or an empty one. Every consumer (the recommendation sheets, the ticket lists, the tests and the fuzzer) has to compare those bytes. A mistyped or unknown text silently means nothing is on sale. I want the card and the venue lookup to say which bet types are on sale as a fixed set of choices, with "none" for an unknown venue.

Today `TRaceCard::SaleText` is a `std::string`. `SaleTextFor` returns `kSaleAll` for any name whose code `IsVenueCode` accepts and an empty string otherwise. `SaleTextOfCards` caches that per venue in thread-local strings. Four `kSale*` byte constants in the header stand for the possible sales. `ComputeRecommend` and `TicketsFromLists` take the text and match it against those bytes, and anything else (empty or a truncated text) falls through to "no tickets". The display text is doing the work of a small enum, so correctness hangs on byte-exact literals.

I'll replace the field with a `TicketSale` value (`None`, `Exacta`, `Quinella`, `ExactaQuinella`, `All`), defined in its own header so the recommend and ticket code can share it. `SaleTextFor` becomes `SaleAt`, returning `All` or `None` on the same venue-code test, and the four byte constants go away. The thread-local cache keeps the name as a string but holds the sale as a plain value and returns it by copy. The callers change with it: `ComputeRecommend` will probably take the bets derived from a sale through `BetsOnSale`, and `TicketsFromLists` takes the enum. The "unknown sale text" case stops existing, so that test becomes "nothing on sale". Tests should pin down `All` for codes 01 through 24, `None` for an unknown name such as "25", and, per sale value, which headings and sheets show.